The repair journal tests are out of step with the repair code. Recovery of a stopped repair and the journal itself now work from an opened install folder instead of a plain path string, but these tests still hand over a converted path, so they no longer build. I want the tests back in line with the new way of naming the installation. They should check exactly what they checked before: a killed run is cut back, a damaged journal never reaches outside the installation, unknown files are left alone, and a file that cannot be cut keeps the journal.

Every test in this file now builds the install location with FromNativePath on the scratch folder's path and passes that wide string to RepairJournal's constructor and to RecoverStoppedRepair. That matched the old signatures, where both took the root as text. The journal and recovery now take an opened install folder. The journal holds on to it as a shared pointer, and recovery borrows it by reference. Every one of these call sites has to hand over such an object instead of a string.

The other repair tests need the same thing. The summary-truth tests call ForgetFilesInSummary and SetRootFolder, the install-access tests build a RepairClient, and the run-cancel tests call RunRepairWith. So I won't build the folder by hand in each file. I'll use one small test helper, repairtest::DoorOf in tests/lumo_net/FolderDoor.h, that opens the folder from a path and returns a shared pointer. RepairJournal takes that pointer directly. RecoverStoppedRepair gets it dereferenced. The temporary lives until the end of the full expression, and recovery returns before then, so dereferencing a fresh one inline is fine. Callers here pass both narrow strings (install.Path(), scratch / "install") and wide ones (root in the other files). So the helper probably needs to accept either, or convert one into the other.

Opening a fresh folder at each call also keeps the tests honest about timing. In AFileThatCannotBeCutKeepsTheJournal, recovery runs three times: once as is, once in an unprivileged child, and once after the chmod that restores access. Each run should see the folder as it is at that moment. In the child, the helper is called inside the lambda passed to RunUnprivileged, so the folder is opened under the reduced rights. That is probably what the test means by a recovery that cannot cut the file. If the folder were opened once outside and shared, that would be a different test.

A few expectations depend on the folder still knowing its own path. The killed-run test checks whether the first line begins with "2 A repair of " followed by install.Path() and then "was stopped before it finished". The cannot-cut child checks for "cannot cut " followed by the path of data/a.txt. So whatever the helper builds must still produce messages in the same spelling as the native path. I'll check that against the folder type rather than assume it.

Nothing else in the file should move. The journal text fixtures, the sizes checked through SizeOf, and the checks that repair.journal is gone or kept stay as they are. So do the "precious" outside files, the pbk file that must stay "the only original", and the extra allowed name unins000.exe passed to RecoverStoppedRepair. The only new include is the helper header. FromNativePath may still be needed elsewhere in the file, so I'll leave its include alone.

The tests themselves pin the behaviour. Growth from a killed run is cut back to the recorded length. A damaged record or one naming a file no repair writes is never followed out of the installation. A directory standing where a file should be is reported without keeping the journal, while an unwritable file keeps it until access returns. If all of that passes unchanged through the new folder object, the switch from path to opened folder is faithful for the journal.